When a property tag is printed and the barcode control cannot encode the asset's text, the print can fail with the generic "There is no text for the barcode." The control's own reason should be shown instead, so the user knows what to fix in the text.

In PrintPropertyTag, once the BarCodeWiz control is found, the code first refuses an empty trimmed Barcode() with "There is no text for the barcode." Only after that does it check errorText(). A text the symbology cannot carry produces no barcode, so Barcode() is probably empty in exactly that case. The first check then throws, and the control's explanation never reaches the user. The two checks have the right conditions but are in the wrong order.

I will check errorText() first and throw a TagPrintError carrying it, then keep the empty-text check. Reordering is enough; merging the two messages would lose the plain "no text" case. That case stays the same: empty text with no error still gives the no-text message, and valid text passes both checks. A test should cover both paths. A text the symbology rejects must throw with the widget's errorText. A blank text with no error must still throw "There is no text for the barcode."